Data that tarn holds on its way to the standard output, and data it takes from the standard input, are handled through special-purpose terminal code. That code has its own temporary-file helper and its own stdin reader, separate from the general file layer. The streams should be usable like any other file, so the library can spool, copy and size them the same way it handles ordinary files. That keeps one path for errors and for each platform's quirks.

In this Windows terminal file, `CreateTemporaryFile` makes a delete-on-close file in the system temp folder. It records failures with a hand-built `SetCause` from `GetLastError()`. It sits next to `ReadStdin`, which only knows `STD_INPUT_HANDLE`. The temporary file is really a file-layer concern. The file layer already has `Close`, `ReadAt` and `WriteAt`, and reports errors through `Failed()`. So I move `CreateTemporaryFile` there, together with the new stream helpers (`ReadSome`, `RegularFileAt`, `SpoolStream`, `CopyToStream`). Its error reporting changes to `Failed()`. Its logic stays as it is: the "trn" prefix, `FILE_FLAG_DELETE_ON_CLOSE`, and `DeleteFileA` when opening fails.

What stays here is handing the standard handles to that layer as `FileHandle`s. `StandardInput` and `StandardOutput` wrap `GetStdHandle`. They map both `nullptr` and `INVALID_HANDLE_VALUE` to `kNoFile`, because a process started without a console or redirection can get either one. Passing a raw null HANDLE through would make later `ReadFile`/`WriteFile` calls fail in a confusing way. The POSIX side just returns `STDIN_FILENO` and `STDOUT_FILENO`. I keep `ReadStdin` for now, because its callers still need a look before it can go.

The header loses the `CreateTemporaryFile` declaration and gains the two stream accessors. The temporary-file declaration has to reappear in the file-layer header. Every caller needs checking to confirm it includes that header. A test should pin down three things. First, `StandardInput()`/`StandardOutput()` return `kNoFile` when no standard handle exists. Second, a temporary file is gone after `Close`. Third, spooling a pipe and copying it back to the output round-trips the bytes exactly.